Every effect unit's setParameter, the phaser's included, finds a control by comparing the incoming id string against each entry of the shared id list, one after another. This is repetitive, error-prone when an index is mistyped, and costly on a path called for every parameter change. The units should map an id to its control slot once and dispatch on that slot, with behaviour left unchanged.

Right now KaFxLib_Phaser::setParameter fetches kaFx_UnitParamIds() and walks an if/else chain of juce::String comparisons against ids[0], ids[1], ids[2], ids[3] and ids[5]. That is up to five string compares per call, and the same pattern is copied across the freq shifter, mod FX, tremolo/panner, formant filter, clipper and delay. The slot meaning is implied only by the array index, so nothing says that index 5 is "button2". I'll resolve the id once through kaFx_UnitControlIndex and switch on the integer, commenting each case with its id name. I keep the mappings exactly as they are: rate also recomputes increment from processSpec.sampleRate clamped to at least 1000, depth goes through expCurve, feedback is scaled by 0.94 plus 0.01, gain is 12 dB times v, and stereoOffset is v > 0.

Index 4 and unknown ids fall to default and do nothing, as before. The clipper's tone helper has to accept the control index instead of the string, so its setTargetFor signature changes too. A test should send each known id and check the stored targets, and also check that an unknown id and "button1" change nothing.